When OpenCV runs out of memory during a face check or a merge, the worker must not let the exception escape. Both calls should return their ordinary internal-error failure, because a failed allocation is the service's own problem and not the user's. Nothing proves today that this holds for a large picture on a memory-tight machine. I want a test that makes the steps after decoding run short of memory and confirms that both calls report an internal failure. Separately, a request that is already waiting should not sit behind the start-up warm-up.

FaceWorker::Check and FaceWorker::Merge report problems through an optional Failure, and Failure::Internal exists for the service's own faults. A large picture decodes fine but needs further buffers afterwards. If one of those allocations fails, OpenCV throws, either a cv::Exception or probably std::bad_alloc. I still need to check that the worker catches both around every OpenCV step and maps them to Failure::Internal. An escaped exception would take down the request thread instead of producing an answer.

I can't cap memory in the test process itself, because that would break every other test. So I fork a child, build the worker there, and then lower RLIMIT_AS. The cap is the child's current VmSize read from /proc/self/status, plus 52 MiB. I take it after the worker and models exist, so their mappings are already counted. A 4000 by 4000 three-channel picture needs about 46 MiB decoded, so the decode still fits and the later work does not. I encode that picture and a 64 by 64 one as PNG before forking, so the parent pays for the encoding.

The child reports through its exit code. Zero means both calls answered Internal. One means the merge gave some other answer. Two means an exception escaped. Ten and above encode which failure the face check returned instead. Three means setrlimit was refused. The parent requires a normal exit, so a child killed by a signal shows up as that signal and not as a misleading code. Using _exit keeps the child from running the parent's gtest teardown. The margin is tight and depends on how the allocator maps memory, which makes it the fragile part of the test. If the decode itself fails, Check may still return Internal for the wrong reason, so this test cannot tell those two apart.

Alongside this, the service's WarmUp runs a merge and a check on the sample pictures. On a busy machine that takes seconds, and a real request that is already queued would wait behind it. I add a locked Empty() to JobQueue. WarmUp checks it before the merge and again before the check, and returns early if work is waiting, because that request is the first use anyway.